The retention code and its neighbours in the backup tool have drifted out of one consistent layout. Some lines run past the column limit the rest of the code keeps. Others are wrapped early, leaving arguments split across lines that would fit on one. Include blocks are grouped out of order. This makes reviews noisy, because any later edit drags unrelated rewrapping along with it. Bring these files back into the project's standard formatting. Behaviour, log text and test expectations must stay exactly as they are.

In this file, SortByDate stable-sorts entries by stamp, breaks ties on creation time, and reverses the order for descending. ListFilesByDate builds entries from the path, a kStampDigits-long substring taken just after the base name, and the created time. PruneLocalAndRemote calls PruneSide for the remote side and then the local side, each with its own list-failure and delete prefixes. None of that logic is wrong. The problem is only layout. The sort lambda sits on an overlong line. The push_back and the PruneSide calls are wrapped at points that do not match where the formatter would break them at the project's column width.

I'll reformat rather than hand-edit, so every touched file ends up with the layout the formatter produces. That means rewrapping the sort lambda under stable_sort's open parenthesis, joining the remote PruneSide condition onto one line, and packing the local call's arguments differently. The same pass also covers the tests, the compression stage, the account-set listing, and the backup job. In the account-set listing, the messages include moves in among the other project includes after the standard header. I will not touch any string literal, condition, or argument order. The Chinese log strings in the tests in particular must stay byte-identical.

Since only whitespace and include placement move, the checks are simple. The build must still compile, because the include reordering is the one change that could possibly affect it. The existing tests must pass unchanged, especially SortByDateTest's stable ordering and the prune-failure cases. A whitespace-insensitive comparison against the previous code should show nothing beyond the include move.